The SVG pictures plotsvg draws have three problems. Every point of every curve is written, so long, nearly straight curves make files far larger than the drawing needs. With several data curves there is no way to tell which line is which curve. The picture can only go to a text file, so a PNG output cannot reuse the same drawing. I want smaller files that look the same, with an option to keep every point. I want a legend when there are two or more data curves, with an option to turn it off. I also want the same picture available in memory, with its size known.

Today WriteSvg takes the plot, the source name, an open text file and a poll callback, and returns nothing. Its output goes through a Sink that holds only a TextFile pointer and writes its block buffer straight to the file. Coordinates are rounded to hundredths of a px. Only consecutive points that land on the same hundredth are merged, so a straight line of 100 values still writes all of them. No curve is named anywhere in the picture.

I plan to pass a DrawOptions struct that defaults to simplifying and to drawing a legend. The default stays in the plain WriteSvg signature so existing callers still compile. WriteSvg will return the width and height it wrote, because a PNG writer needs them. The memory variant reuses the same Sink: it writes into a PodArray instead of the file and records when memory runs out. That gives identical bytes from one code path rather than a second renderer.

Simplification works on the rounded hundredths using Ramer–Douglas–Peucker. The bound is 0.1 px, or 0.05 px on dashed lines. The first and last points are always kept, and so is any point where the line turns back by more than 90 degrees, so a spike such as (100,0) before (99.99,0) survives, while (99.99,0) is left out. On a dashed line, dropped points shorten the path, so when it loses 0.05 px or more I scale the dash runs by the new length over the full length to keep the dashes in place.

The legend needs an area: the drawing inside the margins for a scatter plot, the frame for a plain plot. It goes in whichever corner the fewest written segments cross, with a label counting as 1000, and ties resolved in a fixed corner order. It has at most 12 rows, and grid curves are excluded.

Tests should pin down:
- a straight line reduced to its two ends;
- the turn-back example;
- the dash scaling text;
- corner choice and tie order;
- the row cap;
- byte-identical file and memory output.